The video renderer works out a frame's memory layout in two separate places: once when uploading a frame to the GPU and again when keeping a copy of the last drawn frame for snapshots. Each works out the defaulted row strides and where an NV12 chroma plane sits when it has no pointer of its own, and the two can drift apart. The upload path also repeats its own row-padding code for odd-width NV12 and YUY2. I want one agreed reading of a frame's planes used by both paths, with unsupported formats turned away before any GPU work starts.

Right now `Upload` reads the layout inline. `PackedStride` falls back to the packed row size when `stride[0]` is not positive. For NV12 the chroma pointer is `data[1]`, or else `data[0] + H * lumaStride`, and the chroma stride falls back to `W`. `StoreDrawnFrame` does the same work its own way, through `PackedRowBytes` and a separate fallback for the chroma stride. It also adds a zero-filled "room" byte so that reading the last pair's V stays in bounds. These are two readings of one frame layout, and if they disagree a stored snapshot frame would be read differently when it is drawn. I'd rather have one place that says where plane 0's rows start, their pitch, and where the chroma rows and their pitch are. I'll put that in a shared helper under `render/`, `LocateFramePlanes` in `frame_pixels.h`, and use it from both.

Once that helper exists, `Upload` can call it first and return `OVIX_ERR_UNSUPPORTED` with the existing log line before the switch, instead of relying on a `default` case at the end. Inside the switch the `default` then only handles YUY2, which is the one remaining format. I should check that the helper accepts exactly RGB32, RGB24, NV12 and YUY2, because otherwise the fall-through would treat some other format as YUY2. RGB24 still goes through `ConvertFrameToBgra` and is unchanged.

The two odd-width padding loops do the same job. Each copies some bytes of every row into staging and fills the rest of a wider row by repeating the byte a fixed distance back. For NV12 chroma the distance is 1 (V repeats U). For YUY2 it is 2 (Y1 repeats Y0, V repeats U). A small `WidenRows(src, pitch, copy, rows, rowBytes, lag, out)` covers both cases. It also fixes a quiet weakness in the NV12 loop: that loop filled only the last byte, which is right only when the stride is exactly one short of the chroma row. Filling every byte from `copy` up to `rowBytes` is right for any shortfall. For YUY2 I copy `min(pitch, 2*W)` bytes, so a pitch shorter than the row is never read past.

On the snapshot side, the stored chroma is now `chromaPitch` rows, with no zero-padded room byte. That should be fine: when a stored odd-width NV12 record is drawn again it probably goes back through `Upload`, which widens the rows itself. That needs a check. I'm also adding `chromaPitch > INT32_MAX` next to the existing `pitch > INT32_MAX` check there. `Upload` casts `planes.pitch` to `int`, so whether the helper bounds the pitch needs a look too.

Edge cases: stride 0 (packed defaults), NV12 with `data[1]` null so chroma follows the luma, NV12 with odd width and odd height so `(H + 1) / 2` chroma rows, and YUY2 with an even width, which still uploads straight from `planes.rows`. After a failed luma upload, NV12 breaks before touching chroma, as the old `Succeeded` guard did.

Tests should cover these. Uploading an odd-width NV12 frame with packed strides gives a chroma texture whose last byte per row equals the one before it. Odd-width YUY2 ends each row with the pair repeated. A frame with null `data[1]` takes chroma from right after the luma rows. An unknown format returns `OVIX_ERR_UNSUPPORTED` without any texture update. A snapshot of each format stores the same bytes that `Upload` would read.